The BM25 snapshot writer checks each term's postings against the document table by walking the table from the start. For a term that appears in only a few documents of a large table, this costs far more than the posting list itself. Sparse postings should be checked more cheaply, and bad postings must still be rejected with the same "BM25 postings are not strictly sorted" error.

Today the writer checks a posting list by moving a cursor through the sorted document table. It expects each posting's key to match a document further along, and rejects out-of-order keys, repeated keys, unknown keys and a zero term count, all with "BM25 postings are not strictly sorted". When a term has only a few postings, most of the walk passes over documents that the term never touches. I plan to search for each posting's key in the table once the postings are sparse compared with the document count, and keep the linear walk for dense lists, where stepping is cheaper than repeated searches. The exact cutoff is a writer detail and should not be tied down by tests.

The risk is that the search path accepts what the walk rejected. It must still require each found position to come after the previous one, and it must treat a key past the last document as unknown instead of reading beyond the end. The existing cases use two documents, so they only reach the walk. I want a 64-document table where one or two postings take the search path, with three cases: a key one past the last document, a descending pair, and a valid key followed by a key beyond the table. All three must fail with the same message.